Converting SBR output to 16-bit PCM is a noticeable cost. Each sample goes through its own floor call and branchy saturation, and is then written with the channel stride, so the compiler cannot turn the loop into tight code. I want this conversion made cheaper while every output sample stays bit-identical: round half up, saturate to the 16-bit range, and handle NaN input the same way as now. Decoding speed matters here because this runs for every channel of every block.

Right now `sbr_block` loops over the `n` floats in `s->res`. For each one it calls `round16`, which computes `floorf(v + 0.5f)` and clamps with two nested conditionals, and then stores the result to `out[i * chans]`. The call to `floorf` and the interleaved store in the same loop probably keep the compiler from vectorising it. I want one function that takes the whole buffer, so the loop can be branch-free. Clamping `v + 0.5f` to [-32768, 32767] before rounding gives the same result as clamping after, because both bounds are integers. Then I truncate with `(int)` and subtract one when the truncated value is greater than the float, which is exactly floor for negative fractions. For NaN, both comparisons are false, so the value passes through the clamps unchanged. I need to check that the final value still comes out as it does today, which the old code reached through its own `(int)` cast.

I convert into a contiguous stack buffer first and then do the strided store to `out` in a second loop, so the arithmetic loop has unit stride. That buffer is 2048 entries, so `n` must never exceed that. It probably is at most twice the 1024-sample core block, but I need to confirm that for every SBR configuration. The single call site in `sbr_block` changes to pass `s->res`, `out`, `n` and `chans`. The `out_wide` path reads `s->res` directly and is unaffected. A test should compare the new function against the old formula at halves (±0.5, ±1.5), at values just past ±32767.5 and -32768.5, at large magnitudes, at negative fractions, and at NaN.